Password prompts for encrypted files currently open as modal dialogs straight from the merge and password worker threads, which block until the user answers. They should run on the UI thread like the rest of the window's work. The engine should still wait for the answer, and stopping the engine should end that wait.

Today EngineRows has two password entry points. AskRowPassword is called on the merge worker and returns the typed password, or the placeholder. AskReplyPassword is called on the password worker and hands the reply body to a dialog whose answer comes back to the UI thread as WM_RESUBMIT. Both run the modal dialog off the UI thread. That is probably why Stop took a whileWaiting callback, so the UI could be pumped during shutdown. I will replace both with a single asynchronous AskPassword(path, answered) that runs on the UI thread, returns at once and calls `answered` at most once. The workers get a shared-slot wait (AwaitUiAnswer) that goes through RunOnUiThread and ends on stop. PasswordPass then parses the body itself and calls ResubmitWithPassword from the callback.

In the window, ApplyAnswer and the PasswordRequest include go away, and AskPassword forwards to ShowPasswordDialog. The WM_RESUBMIT handling probably needs a look. Edge cases: a dialog closed without input still answers with the placeholder, and a dialog destroyed along with the window answers nothing. Tests should check that the question is asked on the UI thread, that a delayed answer unblocks the worker, and that Stop ends a wait that was never answered.